Once a test ends a bar (ends the program), the "ending" state sticks for every later test in the same run. Boxes get answered at once and no dialogs open, so later tests behave wrongly depending on order. Each test should start from a running program.

EndProgram leaves process-wide state behind. After it, IsEnding is true, boxes are answered on standard error, and dialogs are closed as cancelled. The test binaries run many tests in one process, so a test that ends a bar leaks that state into every test that runs after it. Message box and dialog tests then fail, or worse, pass without asserting anything real. ResetEnding exists for exactly this case, but calling it by hand in every test that might end the program is fragile and easy to forget.

I'll put a gtest event listener in the shared test-support header. It calls ui::ResetEnding in OnTestEnd and has a static Install that appends it to the listener list. Each of the three test mains then calls Install right after InitGoogleTest. The header now needs gtest/gtest.h. A regression test should run a test that calls EndProgram, then check in the next test that IsEnding is false and a box goes through the hook again.